Pressing Play on a recording whose audio output is still opening makes play() wait for that open. When the sound server has stopped or hangs, the window freezes until the open gives up. Play should never wait for the output. The press should be taken at once and the player shown playing. Sound should start as soon as the output is open. If the output cannot be opened, the player should end up stopped and its delegate should be told of the failed output exactly once, the same as after any failed play. A frozen window on a stuck server is the problem to remove.

Today prepareToPlay() opens the output on a thread of its own, but play() takes that output and waits for the open if it is still under way. When the server is stopped, or a socket takes the connection and never answers, that wait runs on the window's thread. The player layer is moving to a play() that returns at once and lets the pending open decide what happens. A failed open is reported through the same output-failure event as a server going away. The tests in this file are built around the old behaviour and need to follow.

The existing stall test, stallAndResume, presses play on the stopped server and expects play() itself to return false. After this change play() may take the press and only stop later, when the open it waits on fails. So I stop reading the return value. I still time the call in refusedIn, whose comment should now say it is the time play() took, not the time to fail. I then run the main run loop for up to 2.0 s until the player is not playing. It fails only if playing() is still true after that. I add a comment noting that a refusal can come at once or once the awaited output fails.

The resume half also relied on play() returning true as proof of playing. A true return now only means the press was taken. I replace it with a loop bounded at 5 s. Each pass records monitor.heardSoFar(), calls play(), and spins the run loop 0.2 s so a pending open can settle either way. It then reads playing(). Without that settling step the loop could count an open still in progress as success, or press again over an open that is about to fail.

A new test should pin down the behaviour itself and cover both outcomes. Each case runs in a child through testsupport::resultOfChild, because PULSE_SERVER and MURMELIO_AUDIO are set per process. The child creates the player with a delegate that counts playerOutputDidFail calls, calls prepareToPlay(), and immediately calls play(). It records how long play() took and whether playing() was already true. In the answering case the child listens on the private server's monitor and waits to hear the tone above a small threshold for 0.3 s' worth of samples. In the other case it waits for a failure to be counted. Either wait is capped at 10 s, since an unanswering server is given up after pulsewait::kBackgroundOpenSeconds. An extra 0.3 s lets a duplicate failure show up if one would come.

For the server that never answers I bind and listen on a Unix socket but never accept. The kernel completes the connection and nothing replies, which is exactly the hung-server case; a refused connection would not be. Binding needs errno for the message, so I include cerrno. The expectations are the same for both cases: play() returns in under 0.1 s, and the player shows playing at once. With the real server, sound is heard, the player is still playing afterwards, and there are zero failures. With the silent socket, the player is no longer playing and there is exactly one failure. Exactly one matters, because both play and the open could otherwise report it. I close the socket at the end.

Timing is judged, so the test is skipped under sanitizers. It is also skipped when no private PulseAudio server can be started. The app-level test added alongside covers the window side: two clicks on a stopped server must leave the window answering promptly with the pause image shown, and the recording must play once the server resumes.